cfgctl prints records (values, listings, exports, pending changes, history, revisions, diffs, watch events) only as human-oriented text, so scripts must scrape columns and quoting that were never meant to be parsed. I want a `--json` option on each command that prints records: get, list, export, changes, history, show, diff and watch. Commands that only act (set, import, revision and the like) should refuse it. `export --json` must not be combined with `--dir`, because `--dir` writes INI files for import to read back. Usage messages and help should show the option.

Today the parser looks each command up in the `kShapes` table for its argument count and usage text, and in `kOptions` for the options it accepts. get has no entry in `kOptions`, so every word after "get" is taken as an argument: "get --dir x --replace" yields three arguments, and "get --confirm 3 s x" fails only on argument count, with "usage: cfgctl get SET SECTION KEY". list, changes, show and diff behave the same way. The only options that exist are `-n`, `--since`, `--confirm`, `--replace`, `--dry-run` and `--dir`, and none of them selects an output format.

The option table is the natural place for this. I add a `--json` entry, taking no value, for each of the eight commands, and `Apply` sets `line->json`. An alternative is a global flag parsed before the command word, but the parser already treats a leading word as the command ("--dir x export" is an unknown command '--dir'). A per-command option also gives the "each command knows only its own options" behaviour for free: "set --json …" and "import --json a.ini" become "unknown option '--json'". revision takes no options at all, so there `--json` is just a surplus argument and the usage line is the right answer.

The change has a visible side effect I need to accept on purpose. Once get takes an option, words before its arguments that look like options are parsed as options. "get --dir x k" now reports "get: unknown option '--dir'", and "get --confirm 3 s x" now reports "get: unknown option '--confirm'" instead of the usage line. The test case that passed "--dir" through to get as an argument has to go, and the comment about option-like words becomes "once the arguments begin". A user who really has a set named "--json" can still write "get -- --json x k". Option-like words after the first argument, as in "set s x k -1", stay arguments.

For export, `--json` and `--dir` conflict, and they may come in either order. I check the pair after all options are consumed and before the argument-count check, so the conflict message wins over any usage line. That message is "export: --json writes to standard output, not to --dir". Since only export accepts `--dir`, the message can name export directly. Each of those eight commands' usage strings in `kShapes` gains "[--json]", shown as "[--json | --dir DIR]" for export, and the help text follows.

Beyond parsing, the commands have to honour the flag. Through `output.json()`, history gathers revisions into one document rather than writing a line per entry. show attaches the changes to the revision object. diff against "now" asks the server which revision is current so the JSON can name it by number. The ISO time formatting moves into a shared `Output::Time` so text and JSON agree. The other record commands probably need the same treatment, and I still need to check each one.

The tests should pin down several things. The `Parse` helper now primes `json` to true alongside its other stale values, so a line without `--json` must come back with it false. The accepted cases place `--json` alone and after other options ("history -n 2 --json", "watch --since 4 --json s") and check `json` on every case. The refused cases cover `--json` on set, import and revision, both orders of the export conflict, the new unknown-option errors for get, and every updated usage string except export's.